When a zip-code barcode is bound to a data field, printing builds a whole temporary barcode object for each record just to work out the symbol string for that field's text. That is wasteful and risky for a graphic control. Printing should compute the symbol straight from the text and give exactly the same output as setting the zip code does.

Today TMCZipBarcode::SetZipCode does everything in one place. It keeps only the digits of the text, pads them with '0' until there are six, puts the CheckDigit result in front, reverses the string, and then compares the result with FSymbol and repaints if it changed. Print needs the same string for the current record when DataGubun is dgField and the dataset is active and has the column. Since the computation is locked inside a setter with side effects, Print builds a scratch TMCZipBarcode, calls SetZipCode on it, and reads SymbolString. That means constructing a whole graphic object on every print just to run a pure function, and the scratch object's Repaint is triggered as well.

I'll move the pure part into a static SymbolOf(text) declared in the header beside CheckDigit. SetZipCode then calls it and keeps its own compare-and-repaint step. Print calls it directly, so both paths share one computation and cannot drift apart. I prefer this to giving Print its own copy of the digit logic. Behaviour shouldn't change, so a test should check that SymbolOf matches SymbolString after SetZipCode for padded input (fewer than six digits) and for input containing non-digits.